When a source file is edited while the run is still optimizing it, the output is still kept. It is written from the old version, or from a half-read one, and it is stamped with the source's new date. After that, every later run that processes only changed files treats it as up to date, so the stale output stays in the mirror for good. A source that changes during its own optimization should be reported as a failure for that file. Nothing of its output should be kept or counted, and the next run should make it fresh.

Right now processFile hands the source to the optimiser, and the output then takes the source's date. Nothing checks whether the source changed between the moment the tool read it and the moment the output is stamped. A save that lands in that window produces an output with the new date and the old content. The date-based up-to-date check then skips it on every later run. Nothing fails, and the file is wrong from then on.

My fix is to record the source's version with OutputFile::VersionOf just before the optimiser reads it, and to compare again once the optimisation is done. If the outcome is Optimized and the version differs, I remove the output file and mark the record Failed. I also clear written, countedOptimized and outputPath, and set an error text that names the path and says it changed while it was optimized. The check sits before the existing early return for Failed, so the file gets no saving and no tally. I considered re-running the optimiser or stamping with the old date, but stamping is what makes a bad output stick. Dropping the output lets the next changed-files run rebuild it without any special handling. Copied and excluded files don't go through the tool, so I leave them out of the check.

Some things still need a look. I should confirm that VersionOf catches a change that keeps the same seconds-level mtime, since the test sets whole-second times. I also need to check that removing the output can't delete something from an earlier run that ought to survive.

For the test I'll use a fake optipng script that copies the source to the scratch argument and then appends to the source. The test should check that the row is Failed with the message, and that written and tallied are false. No output file should exist, logo.png should be absent from modifiedFiles, and FilesOptimized should count only index.html. A second run with the real settings should then rebuild the picture, not report it UpToDate or Failed, and give it an mtime that matches the source.